The player dialog tests need tightening. The expected message texts are compared against the same named constants the dialogs use, so a changed or wrong wording would still pass. The missing-roster case only checks that a roster file appears, not that it is empty. One saved-games test also writes a screenshot whenever DEDUXA_SHOTS is set, which is a side effect with no assertion behind it. I want the tests to state the exact user-facing wording, prove the new roster has no content, and drop the screenshot hook, in line with the other test files being trimmed.

Two dialog tests build their expected message box texts from players::kNoFileForPlayer and players::kDeleteQuestion. Those are the constants the dialogs themselves show, so the comparison is circular: if someone edits a constant, the test follows it and still passes. The point of asserting on message boxes is to fix what the user actually reads. So I will write the literal strings: "Unable to create a file for this player." after "Add new player?" in the no-free-file-name test, and "Delete the selected players and their saved games?" twice in the delete test. The rest of each expectation stays as it is.

AMissingRosterIsCreatedEmpty only asks std::filesystem::exists on the data file. Its name promises more than that. A roster holding anything at all would pass. Comparing ReadBytes(Players("data")) with "" tests the actual claim: the file exists and has zero bytes. I will also fold this case into TypingAPrefixSelectsTheFirstMatchIgnoringCase as a scoped block at the top, run before Roster writes the real contents. Inside the block I keep the other checks: an empty list and no message boxes.

The order matters here. The block has to run on the fixture's fresh folder, before any roster is written, or it would not test the missing-file path at all. Its CPlayer and dialog sit in their own braces, so they are destroyed before the later part of the test builds its own current player and dialog. That later part overwrites the roster with Roster(...), so the empty file the block leaves behind does not affect the prefix-matching checks. The boxes.count() check inside the block runs while no box has been raised yet, so it still pins the case where no error is shown for a missing file.

In SavedGamesListHidesFinishedGames, the getenv("DEDUXA_SHOTS") branch shows the dialog, grabs it to a PNG and hides it again. Nothing asserts on that image, and showing and hiding the dialog in the middle of the test could affect the later exposure wait in the driver callback. A similar SaveShot helper is being taken out of the page window tests too, so I remove this branch for consistency. After that, this file probably no longer needs getenv; the includes for <cstdlib> and QString arg use are worth a look, but I leave them unless the build complains.

These are test-only changes, so the tests themselves are the check. They should fail if the two message texts are reworded, or if a missing roster gets created with any content. The other tests in the file must still pass unchanged. I will run the player dialog suite to confirm the merged test still works on a fresh folder.